When the app closes while the updater is checking for or downloading an update, nothing lets that work finish. The window goes away and the process can end mid-transfer, leaving a half-downloaded file staged beside the executable. That leftover clutters the install folder and may confuse the next update. On shutdown the updater should stop its network work and give in-flight calls a bounded moment to wind down and clean up after themselves. Quitting must never hang because of a slow or stalled download: the wait has to end by a deadline.

Today `run_on_worker` hands the work to `runtime::task_pool()` and forgets about it. The closure keeps the `UpdaterState` alive through a shared pointer and turns exceptions into the call's error, but nothing records that a call is still running. `UpdaterState` already owns a `stop` source whose token goes into `check_for_update` and `download_and_install`, so a transfer can be cut short. Nothing on the shutdown path requests that stop and then waits. The application now gets a `shut_down(deadline)` step that runs after `run()` and calls each extension's `shut_down`. The updater has to use that step to actually end its work.

The cause is simply that work sits on a worker with no account of it. When `main` returns, a download may still be writing its staged file. `download_and_install` removes what it staged when it ends with a failure, and a stop request counts as one ("was stopped"), but only if the process lives long enough for the download to notice the stop and unwind. So I need two things: a way to tell the transfers to stop, and a way to know when every call has ended.

I count the calls. `UpdaterState` gets an `in_flight` counter and an `idle` condition variable, both guarded by the existing mutex. A small RAII type, `InFlight`, raises the count when it is built and lowers it and notifies in its destructor. `stop_and_wait(deadline)` requests the stop, then waits with `wait_until` for the count to reach zero. It returns at the deadline even if some call never ends, because quitting must not hang. The extension's `shut_down` override just calls that. I considered joining or draining the pool instead, but the pool is shared, and the updater cannot know which tasks belong to it. A per-state count is exact and keeps the logic local.

The count must rise when the call is handed over, not when a worker picks it up. Otherwise a call that is still queued would be invisible, and shutdown could return too early. So the `InFlight` is built in the lambda's capture before submission, and it is moved into the closure. Its defaulted move leaves the source with a null pointer, which is why the destructor checks `state_` first. Otherwise one call would be counted down twice. The guard ends when the closure is destroyed, after the responder has answered, so "idle" means the answer has been delivered too. I am also replacing the hand-written try/catch with the shared `answer_on_worker` helper from `worker_call.h`, keeping the same fallback text, "the update extension failed". While I am there, the work lambdas take `UpdaterState&` from the guard instead of capturing `state_` themselves, so each call has one owner of the state. The `installing` flag still resets through `Done` as before.

A few other pieces have to change with it. The `Extension` base probably needs a virtual `shut_down`, with a default that does nothing, for extensions with no background work. `main` should call `Application::shut_down` after `run()` with a reasonable deadline. Once stop is requested, any later check or install starts with a stopped token and should fail quickly rather than start a fresh transfer.

A test should start a download through the extension against a server that trickles bytes, then call `shut_down` with a deadline. It should check three things: `shut_down` returns in time, the pending call gets an error answer, and the executable's folder holds only the executable afterwards. A second case worth pinning down is a call still queued when shutdown begins: the wait should cover it too.